Looking up a declaration position by name, and building the name for a position number, happen constantly during the computations, and both cost more than they should: every lookup hashes the name and every name is built anew. Make both cheaper while giving exactly the same answers as today. A request for a number no position can have is a program fault and should fail loudly.

Today `findPosition` keeps a static `QHash` from name to position, built from `positions()`. `positionName` concatenates "p_" with the number each time it is called. Instead I want to read the name directly: "p_", up to two ASCII digits, then an optional "_1" or "_2" for a box of a pair, indexed into a fixed table. The danger is that such a reader is more lenient than the hash was. "p_025" would parse as 2 and "p_25x" as 25. "p_100" reads only "10". Arabic-Indic digits would pass a `QChar::isDigit` check. So I compare only against '0' to '9' and finish by checking that the found position's name equals the input exactly. `positionName` becomes a static array of 100 prebuilt strings returned by const reference. It throws `std::logic_error` outside 0 to 99, as the header comment will say. Callers of `positionName` probably just copy or compare the result, but the change of return type still needs a look at them.

The tests have to pin down that the fast path rejects everything the hash rejected. That means a leading zero, a trailing letter, three digits, a box suffix on a plain field like "p_25_1", a third box "p_70_3", a bare "p_", an empty string and non-ASCII digits. They should also confirm that a one-digit name such as "p_1" is still found. For `positionName` the tests should cover 25 and 1, and check that 100 and -1 throw `std::logic_error`, which needs `<stdexcept>` in the test.